Classifying a waiting message is slow when the rule tables are large. For every rule, the classifier searches the subject, the sender address, header values or the joined message lines, even when the rule text plainly cannot occur there. Most rules don't match most messages, so nearly all of that searching is wasted. I'd like the classifier to reject these cases cheaply before doing any real search, so that big rule sets cost less per message. The results must not change at all: every match that is reported today must still be reported, with the same explanation and the same hit counting.

Right now each rule check goes straight to a string search. In qIsInException the SenderDomain and SenderAddress cases call matchPrepared with EndsWith or StartsWith on the folded sender. The Subject case calls rule.matches on the subject, and header-field rules call it on the value fetched from MessageView. qMarkThisSubject and qmarkThisSender do the same over their own rule lists. mayMatchSomeLine already prunes line rules with a single find over joinedLines before any per-line work, but that find is itself a full scan, and it runs once per rule. The cost grows with rules times text length, and almost every search ends in a miss.

A bigram filter is a summary built once per text that can answer "this pattern cannot be in here" quickly. Each PreparedRule gets probes computed from its foldedText when makeRule builds it. The texts are summarized once each. Context gets subjectFilter and senderFilter built from foldedSubject and foldedSender. MessageView gets a lazily built lineFilter over the folded joined lines, and each looked-up field Value carries a filter over its folded form. I use the matches overload that takes a filter wherever a rule goes through rule.matches. For the two sender exception targets, which call matchPrepared directly with a fixed operator, I put mayOccurIn in front of that call. In mayMatchSomeLine the filter check goes between the empty-pattern test and the existing find, so the find still decides whenever the filter can't rule the pattern out.

The filter is only ever a first gate, never the decision itself, so it can only cost a missed shortcut, never a wrong answer. It must never reject a pattern that really occurs. It has to work on folded text, because probes come from foldedText. That holds for case-sensitive rules too: if the exact-case pattern occurs, its upper-cased form occurs in the folded text. Operators that don't use text, where usesText is false, skip the filter, so an emptiness-style test is never wrongly refused. Short texts also need care. A one-byte rule has no bigram, so its probes must always pass. The test pins that down for "Q".

For sender rules, senderPiece may hand back the domain or user part rather than the whole address. Checking those against senderFilter is fine only because every bigram of a substring is a bigram of the whole. I note that on the member. The same reasoning lets lineFilter, built over the joined lines, gate line rules.

I considered building filters only when needed, per rule. That would repeat work, so they are built once per message or field. The Context filters are built eagerly because subject and sender are always consulted. Lines and header fields are built lazily, consistent with how MessageView already caches joinedLines and field lookups. BigramFilter gets added to MessageView and PreparedRule, so the header that defines them must include its header.

A test should pin the no-false-negative property exhaustively on a realistic header-like string: every substring, including the empty one, must pass. It should also check that a pattern made of pairs absent from the text, like "QQZZ", is rejected, so the filter does real work, and that a single byte is never ruled out. Beyond that, the existing classifier tests should still pass unchanged, since results and m_why output must be identical.